The service manager never brings up a RAS service, so error and reliability queries through the library have no backing service and cannot be answered. Register a RAS service at initialization, alongside the temperature, power, clock and version services, so those queries reach a working implementation.

QvServiceManager::Initialize builds each service by name in a fixed order: QvTemperature first, then QvPower, QvClock, QvVersion and others. A comment there notes that later services such as DeviceUpdate, Register and SliceGpu are handed a checker or depend on earlier ones. No RAS service is built, so anything that asks the manager for one finds nothing. I include the services ras header and call Build<QvRas>("QvRas") right after QvTemperature. It is a plain per-device query service like temperature and power. Placing it among those early, independent services keeps it ahead of the services that might probably consume it.

The public qvsml/ras.h header is also being included on the API side, so the entry points that look up "QvRas" by name need checking. The name string must match exactly. QvRas must construct cleanly even on devices without RAS support, or it could break Initialize for every device. A test should check that after Initialize the manager returns a non-null QvRas under that name and that the other services still come up.